Input sent to an engine page is lost or misordered. Events go out as soon as they come, even while the engine is still handling the previous one, and even while a window the page opened is in front of it, so the page drops them. A window the engine refuses to open, such as one asked for from a sandboxed frame, is also remembered forever as pending. The page's own navigations can also overtake one the launcher has just started. Input should reach the page whole and in order, refused windows should be dropped, and the launcher's navigation should win.

Right now `opened_` holds the addresses of windows the page asked for with a gesture until their target arrives. Nothing removes an entry when the engine never makes that window, and input is passed straight to the engine. The engine creates any window it opens before it answers the input that asked for it. So that answer is the point where whatever is still in `opened_` was refused. I will log those entries and clear them. To get that point at all, input has to go out one event at a time. `Input` queues the event, `NextInput` sends the front one only when the page is ready, nothing is outstanding and `windows_` is empty, and `InputTaken` releases the next. Tracking open windows by target with their addresses lets `Made` and `WindowClosed` hold and resume the queue.

A page whose script never yields never answers. `WatchInput` therefore re-checks after `kPageAnswerBoundMs` and moves on if the same event is still out. A counter of sent events keeps a late answer from releasing the wrong one. Consecutive mouse moves merge into one while they wait, and the queue keeps at most 256 events, dropping the oldest, so a stalled page does not build an unbounded backlog. `Replace` has to reset all of this, and `Ready` has to start the queue.

For navigations, `Send` records the launcher's navigation as pending and clears its loader. The loader is filled in once the engine names it, and `committed_loader_` and `page_requested_` let page-started requests give way until that navigation commits or fails. Tests should pin down three things. Clicks made while a popup is up arrive after it closes, in order. A refused sandboxed popup does not block later input. A script navigation racing the launcher's does not replace it, which can probably be checked through the addresses the server was asked for.